The texture pixel-format ids (R8G8B8, A8R8G8B8, P8, the DXT codes and the rest) are redefined as local constants in several test files, the bench code and the demo-archive tool. These copies can drift apart. There should be one shared definition that every test-side user refers to.

This test file declares its own constexpr list of format ids, from kR8G8B8 = 20 through kDxt5 = 0x35545844. The texture tests, the decoder tests, the bench helpers and make_demo_archive each carry their own copy. Some spell the values as bare literals such as 41 or 0x31545844. Nothing ties these copies together, so a typo in one would go unnoticed. I am moving the ids into a format_id namespace in the shared test writer header, next to ByteWriter. Here I replace the local block with a using-directive for that namespace. The names stay the same, so the call sites below stay as they are.

Only the shared ids move. kA4R4G4B4 and kUnknown stay local in the decoder tests because they are used only there. I need to check that this file already includes the header that brings in ByteWriter, or the new namespace won't resolve. The existing tests are the check here: they should behave the same with the shared constants.